The line edit and the memo each keep their own copy of the logic for typing into a bound field: entering edit state at the first keystroke, keeping typed text across re-shows, and assigning it on commit. The copies already differ. I want one shared behaviour so both controls act the same.

Today DBEdit and DBMemo each hold a private typed_ flag and repeat the same steps. showField skips the re-show while typed_ is set and the data set is editing. The keystroke handler sets typed_ and calls link_.edit(). updateRecord writes the text through writeOrReport, storing empty text as null, and sets typed_ again if the write is refused. The copies have drifted apart. The memo only calls edit() when it is not already typing, but DBEdit calls it on every keystroke. When edit() throws, both controls report the error and leave typed_ set, and neither re-shows the field.

The state belongs with the field binding, so I am moving it into DataLink. DataLink gets a typing_ flag and three methods: startTyping, commitTyped and keepsTyping. I also add isTyping, so each control's keystroke handler shrinks to one guard that calls startTyping only when the field is not read-only and no typing is under way. I am also settling the error case. An exception from edit() is reported, typing_ is cleared, and startTyping returns false, so the control shows the field again, the same as when edit() is refused. Both headers drop typed_.

Tests should pin down these cases:
- edit() is entered only once per typing run in both controls.
- A refused commit keeps typing on, so the typed text survives a re-show while the record is editing.
- Once editing ends, the next re-show clears typing.
- An edit() error resets the control to the field value.
- Empty text is stored as null.